The tile reveal effect, where plane B's picture is swapped tile by tile over a 40 by 22 tile area and each revealed cell turns into a sprite piece of the old tile, has no named description of the work RAM it uses. Code implementing it needs those locations and sizes defined in one place.

Right now this header names RAM for other effects, such as the line3 colours, but nothing for the reveal. So any code driving it would have to use bare addresses. I'm putting it in its own namespace, following the existing line3 pattern: the grid dimensions, a 40 by 22 word map at 0xFFFF9000 where 1 means revealed, and word accessors for the cursor, current cell X and Y, block, flusher and list length in the 0xFFF4F4 to 0xFFF4FE range. I'm making the cell coordinates signed because they are probably stepped past the grid edges.

The queued VDP writes go in a list of six-byte entries, a command long plus a data word, which gets flushed at the next V-int. It starts at 0xFFFFF500 and has to end before $FFF600. With a 256-byte cap that gives 42 whole entries, or 252 bytes, so producers should check the remaining space against the entry size and not just the byte count. A test should check that 42 entries fit and a 43rd does not, and that map indexing stays inside 40 times 22 words.